Several GUI scenario test files each carry their own private copy of the same helpers: choosing a menu item as a click does, finding the shown modal dialog, running a script once a modal dialog appears within a time limit, and pressing a dialog button. The copies have already drifted apart. One uses a 10-second limit scaled to the machine, another a 20-second unscaled one, and some Press versions fall back differently when the control is missing. I want a single shared set of these helpers that all the scenario tests use, so that behaviour stays consistent and fixes land in one place.

This test file defines ChooseMenu, ShownModalDialog, WaitingTimers, Retire, WhenModalShows and Press in its own anonymous scope. WhenModalShows allocates a wxTimer and polls every 50 ms for a shown modal dialog. When it finds one, it copies the script before calling Retire, because the script may turn the event loop and delete the timer. It gives up once a deadline scaled through test_time::Scaled has passed. The persistence scenario file keeps a nearly identical copy, except that its deadline is an unscaled 20000 ms. Other files have a Press that always sends the event to the dialog's handler, never to the control, or their own WhenShown and ShownDialog.

I'm moving all of these into the shared scenario support header. The header declares ChooseMenu, ShownModalDialog, WhenModalShows with a default of 10000 ms scaled to the machine, and Press. It also defines WhenShown and the ShownDialog template inline. The implementations go in its source file, and I need to check that that file carries the scaling and the WaitingTimers and Retire pieces. With that done I delete the local copies here and in the other files. Keeping a local override in each file would bring the drift back.

The edge cases are in the behaviour I choose to keep. Press falls back to the dialog's handler when there is no control. WhenModalShows keeps the copied script, because the timer can be deleted during run. Timers still waiting at scenario end stay held in WaitingTimers. Dropping the 20000 ms default for the persistence scenario is a real change, so that test may need to pass a larger limit explicitly if it is slow. The header must forward-declare ToodFrame and include the wx headers for dialogs, timers and top-level windows. The existing scenario tests are the check: they should still pass, which confirms the shared helpers behave the same and that no file is left with a duplicate definition.